Two keyboard problems in the main window. When a menu-bar menu opens from the keyboard while the mouse pointer happens to rest over it, the row under the pointer steals the selection from the row the keys chose. And pressing Escape in a focused field can misbehave: a late input-method reply can land on a field that Escape has already hidden. Keyboard use should stay predictable in both cases.

Today the Escape monitor runs in the capture phase. When the focus is a GtkText and no element is fullscreen, it forwards the key to that field with gtk_event_controller_key_forward and treats a true result as the end of it. Input methods answer asynchronously, so forwarding every Escape to the field is wrong. If the field was not composing, Escape goes on to close whatever holds the field, and the input method's answer then arrives for a widget that is gone. I'll stop forwarding altogether. I'll ask the workspace whether its focused field is composing, which means renaming the private popoverComposing to a public focusedFieldComposing. If it is, I return false so the key propagates to the input method, which cancels the composition, and nothing closes. Otherwise Escape goes straight to escapeKey. The check must tolerate a null workspace_ and must keep skipping the composing test while an element is fullscreen. This also drops the raw controller pointer from the lambda.

For the menus, GTK gives the selection to whatever row lies under the pointer as the popover maps. I'll make each menu-bar popover's rows untargetable on map, and re-enable them only once a motion controller sees the pointer move at least a pixel from where it was first seen. A bare enter event at the same spot does not count. Tests should pin down both cases. Escape in a composing field closes nothing, while Escape in a plain field still closes. A keyboard-opened menu keeps its keyed row under a still pointer, and the rows respond again after the pointer moves.